Every kdcfg run today has to repeat the reader's port, baud rate, parity and the other line settings on the command line. That is tedious for anyone who always uses the same reader. Defaults should come from environment variables and from a configuration file, with the command line still taking precedence over both, so a plain command works against the usual reader.

Right now ParseOptions takes only the argument vector, and everything the user does not type falls back to the built-in defaults. I'll have it also take an Environment, a lookup from variable name to optional value that lives in a new line_defaults header. It gets a default of {}, so existing callers and tests that pass no environment still see only the command line and a --config file. main passes SystemEnvironment(). An environment given as a parameter keeps tests from depending on the real process environment. The order of precedence is command line, then the KDCFG_* variables, then the file, then the built-in value. The file is the one named by --config FILE, or else DefaultConfigFile, which the platform code works out from XDG_CONFIG_HOME (it counts only when it is absolute), HOME or APPDATA.

Ports need care, because each "port" line in the file adds a reader. A port from a higher place replaces all ports from lower places: with --port on the command line, KDCFG_PORTS and the file are ignored for ports. station takes neither port nor trace from these sources. The help text has to explain all of this. Tests should cover the precedence order, the rule that a higher port source replaces lower ones, a relative XDG_CONFIG_HOME being ignored, comment lines, --config given on either side of the command, and that with an empty environment only --config is read.